When a save fails because some text can't be written in the family file's cp932 encoding, the user sees only "ファイルが書き込めません". They can't tell which character, person or field is the problem, so they can't fix it. The message should name the character, the record and the field.

Right now a failed save shows the same bare message whatever the cause. When a person's or marriage's text holds a character cp932 has no form for, the user is told only that the file can't be written. The writer for the family file already knows which record and field it is writing when the encoding fails. So it can carry the record and field names and build a longer message from them. It adds the unsavable-character line with the character, then a bracketed place such as a person's number and full name, or a marriage's number, and the field's Japanese caption.

In this shutdown test, the fixture's person 3 has a name with an emoji. The expected save-failure text must change to the full three-line form, joined with "\r\n", or the test will break. The file-command tests need the same change to their expected failure text. A failure for another reason, such as the target being a folder, probably still shows only the first line. A test should pin down the exact text: the character, then （個人 3「山田 一郎😀」の名前）.